Segment bodies built from a table of text lines that contain markers like {C} or {A} have no shared way to fill in the markers and play the lines in turn. Each segment ends up doing its own substitution and click handling. That repeats code and lets the last line's handling drift between segments. I want one common helper for this in the segment header.

Right now the header offers BodyLine, LastBodyLine and BodyLines for drawing body text. Any segment whose lines come from a template table with markers must substitute values itself, then choose between BodyLine and LastBodyLine for each line. I'll add FillLine, which walks the template and, at each '{', tries the given marks in order. The first mark whose key matches at that spot is replaced by its value. Anything else, including an unknown {X}, is copied as written. Keys carry their own braces, so one scan handles any key set without a format library or std::regex. A stray '{' at the end of the string is safe, because substr clamps to the string's length.

PlayLines then fills each line and draws it with BodyLine. Only the final line goes through LastBodyLine, and only when `last` is set. Lines are passed as a vector of const char*, so <vector> is needed. A test should check replacement of several keys, unknown markers left untouched, mark order when keys overlap, empty tables, and the `last` flag.